Wiping a folder starts with a folder chooser that opens at the working folder. If the user presses Enter before naming anything, the chooser takes that start folder, and a second Enter on the confirmation question can go on to shred it. A folder the user never pointed at must not be picked just because the chooser happened to open there. In the wipe chooser, confirming with nothing named should do nothing and leave the chooser open. Picking a folder from the list or typing its name should still work. Other folder choosers should keep behaving as they do now.

Today CFileDialog::GetExistingDirectory hands off to QFileDialog::getExistingDirectory with ShowDirsOnly, starting at startDir or QDir::currentPath(). In Directory mode, accepting with an empty name field returns the directory the dialog is showing. That is harmless for adding a folder, but for wiping it means Enter alone chooses the start folder. The desktop's native chooser probably does the same, and I cannot step in there, so the careful path has to use Qt's own dialog with DontUseNativeDialog.

I will let the caller say which behaviour it wants with an enum whose default is StartMayBeChosen. Existing callers then stay on the static call unchanged, and only the wipe command asks for NameMustBeChosen. For that case I subclass QFileDialog and override accept(). If the child QLineEdit named "fileNameEdit" is empty or holds only whitespace, accept() returns without closing. Otherwise it defers to the base class. Selecting an entry in the list fills that field, so picking still works. If Qt ever renamed the edit, findChild would return null, and I fall back to the base accept rather than locking the user out. The object name "folderChooser" lets tests find the dialog. The result is the first entry of selectedFiles(), or an empty string if the dialog was cancelled or nothing was selected. The queued-answer seam above runs first, so tests that queue folders are unaffected. The wipe caller still needs updating to pass the new choice, and the message-box side changes alongside it so the question shows the path and defaults to No.

A test should run the real chooser from the working folder. It should press Enter on the empty field and check that the chooser is still visible and opened at the right folder. Then it should type the name, confirm, answer the question with Enter, and check that nothing was shredded and no log lines were written.